When a kept column file is mapped without up-front validation, its text columns' end offsets are trusted until the background chunk check settles. A damaged or wrongly written file can make a row's text lookup read outside the column's bytes. Until the file is confirmed, reads should stay within bounds instead of trusting the offsets.

TextColumn::at currently takes the row's begin as ends[row - 1] (or 0 for the first row) and hands bytes.substr the length ends[row] - begin. With the loader handing out a kept file's table before its ends are walked, nothing stops begin from exceeding bytes.size(), which makes substr throw. Nothing stops ends[row] from falling below begin either, which makes the unsigned length wrap. The real check runs when the sums agree, through the ChunkCheck whole-file hook. So at() has to tolerate bad ends during the pending window. Validating in at() on every call would duplicate the whole-array check, and walking the ends up front would delay the search.

I clamp begin to bytes.size() and use a length of zero when ends[row] is not above begin. substr already caps an over-long length at the end of the string, so an end past the bytes needs no extra handling. This needs <algorithm> for std::min. The value returned for such a row is meaningless, but once the file settles as damaged it is discarded. A test should map a file with a descending end and with an end past the byte count. It should then check that at() returns a possibly empty view without throwing, and that settle() reports the damage.